The sonde database code shows its own error message boxes for database failures and system (errno) failures, through private helpers declared next to the database types. The header claims the application "may route it elsewhere", but it has no way to do so. Every failure in acquisition setup, winch set points, encoder data, combo lists, sonde power, calibration, display records and metafile loading opens a box from inside this layer. These errors should go through the application's existing error-reporting services, so the application decides how they are presented. The functions' return values on failure must stay as they are.

In this file every database access is wrapped in a try block. The catch for dao::Error calls ReportDatabaseError(&e) and then returns the function's failure value. LoadAcquisitionSetup, GetWinchSetPoint and GetSondeComStd return 0, GetEncoderPulsesPerRevolution returns -1, SaveAcquisitionSetup rolls back and returns 0, and ReadComboItems falls through and returns whatever it has collected. ReportDatabaseError lives in the sondedb core. It builds a "Database Error" box from e->what(), or from string 32070 when the pointer is null or the text is empty. ReportSystemError does the same for errno values, under the 32047 title. That is the whole problem. The layer hard-wires its own presentation, so the application cannot route these messages anywhere else.

The application core already has device services for this. The header comment I'm writing points to ShowDatabaseError and ShowLastError in app/core/device_services.h. I'd rather delete the sondedb helpers and call those services directly than keep the Report* names as thin forwarders. Forwarders would leave two names for one job, and new code would keep picking the wrong one. This file needs the include added and each catch switched over. Its control flow and return values stay exactly as they are.

The same switch applies across the sondedb sources: display, calibration, commands, the transaction and compact helpers, CountRecords, GetFieldString, and the recordset opener. OpenSondeRecordset passes nullptr, so ShowDatabaseError has to accept a null pointer. It probably falls back to a generic text the way the old helper did, but I still need to confirm that. LoadMetafile reported a text reason, path plus "why", through the string overload of ReportSystemError. ShowLastError takes an errno, so that one call becomes a direct ShowMessageBox with title 32047 and MB_ICONSTOP.

A test should inject a dao::Error into one of these readers, for example GetEncoderPulsesPerRevolution. It should check three things: the function still returns -1, the application's database-error handler sees the exception exactly once, and no box comes from the sondedb layer itself. A null-pointer case should confirm the default message. An unreadable metafile path should still reach ShowLastError with the saved errno.